An alias over a file that numbers its records automatically does not behave like the file itself. If I prime a record through the alias, the aliased file numbers it and adds it. Inserting through the alias then adds a second copy or fails as a duplicate, and cancelling through the alias leaves the numbered record behind. Inserting through the alias without priming is not numbered at all. Separately, restoring a saved file state into a file that can no longer be opened leaks the saved entry, buffer and state. Both cases should clean up correctly and be covered by tests.

Today `PrimeRecord` on a manager with an `AliasedFile` hands the work to the aliased manager. It copies the buffer across, lets the aliased manager prime, copies the record back, restores the aliased file's state and closes it. When the aliased file numbers records, its prime already adds the numbered record to the file, and that fact stays with the aliased manager. The alias keeps no position and no `AutoIncDone`. `InsertServer` and `CancelAutoInc` look only at the manager's own `HasAutoInc`. An alias whose keys carry no numbering, probably what `ItemKeys(0)` gives in the tests, therefore treats its insert as a plain add of a record that is already there, and `CancelAutoInc` returns early without deleting anything.

The fix I want is for the alias to take over the record the aliased file numbered. Before the aliased file's state is restored, I take its `rt::Position`. Afterwards I `rt::Reget` that position through the alias's own block and set `AutoIncDone` on the alias. From then on, the existing "already added" path in `InsertServer` does a `Put` over that record, and `CancelAutoInc` deletes it. I considered deleting the numbered record in the aliased file and letting the alias insert it fresh, but that gives up the number and reorders work against other users. I also considered giving the alias its own numbering, but the numbering belongs to the aliased file's key. For that reason a small predicate, true when the manager or its aliased file has auto-increment, replaces the bare `HasAutoInc` checks in `InsertServer`, in its duplicate handling (`ForgetCurrent`, `NameDuplicateKey`) and in `CancelAutoInc`. An insert that was never primed goes through `PrimeRecord(true)` first when an alias is involved, then does the `Put`. If the `Reget` fails, that is a broken invariant, so it raises an assertion and returns `Notify` rather than quietly duplicating the record.

The restore problem is simpler. `RestoreFile` returns as soon as `UseFile(kUseRead)` fails, so the handle stays set and the `Saved` entry, its buffer and the block's saved state are never released. Nothing else frees them later. Rather than return, I fall through with `restore` forced false, so the usual release path runs and only the copying back is skipped.

For the alias test I seed A1 and A2, open the items file and an alias over the same path with `AliasedFile` pointing at it, and prime with prefix "A". The test pins down that the number comes out as "3", that `GetAutoIncDone()` is true, and that after inserting there are exactly 3 records, not 4. A second prime raises the count to 4, and `CancelAutoInc` brings it back to 3. An unprimed insert must still be numbered "4" and leave 4 records. The final read must list A1 ONE, A2 TWO, A3 THREE and A4 FOUR, with no assertions and no errors. That last check is what catches a stale buffer being written over the wrong record.

For the restore test I wrap the file in a driver name and save a state after a `Next`, checking it through `rt::savedStateCount`. That probably needs the file-state header included in the test file. Then I close the file and set the intercept so that `Op_OPEN` fails, reopen, type a name and restore. The test expects the handle to be zeroed, `Saved` and `Buffers` to be empty, the saved-state count to be 0 and the typed name to be untouched, with no assertion raised along the way. I clear the intercept before the checks so that `Close` runs normally.

One edge I still need to check is that the invalid-handle assertion in `RestoreFile` is not reached on this path. The handle here is valid and present in `Saved`, so the release branch should run without any assertion, which is what the test expects.